Today each page's "make a backup" checkbox is a bare on/off switch. Users cannot say where backups go or how many earlier copies to keep. Once a change run has finished, the app also gives no way to undo it.

Wanted: next to each page's backup box, a folder the user can type or browse for, and a number of generations. Both pages remember these with their other saved defaults. A change should refuse to start when backups are on but no folder has been given. A 元に戻す command, on the menu and on the batch page, should put back the files of the last run that made backups.

Right now the two pages each have a plain checkbox for backups: CheckBox5 on the single page and CheckBox4 on the batch page. batchSettings and singleSettings read only its checked state into `s.backup`, and setBatchSettings writes back only that flag. The engine settings now carry a `backupPolicy` made of a folder and a generation count. The form has to collect that policy from the user and pass it through to the engine.

I want each checkbox to gain its folder and generations beside it without editing the .ui file by hand. So in setUpPages I take the checkbox out of its page layout at its current index and wrap it in a BackupChoice widget. That widget owns the checkbox plus the folder field, the browse button and the generations control. I insert it back at the same index. One small lambda does this for both pages, with a "Single" or "Batch" prefix so the two instances can be told apart. The lambda also wires each instance's browseRequested signal to chooseBackupFolder, which calls the new prompts method. Because the checkbox itself survives, every existing use of CheckBox4 and CheckBox5 keeps working unchanged. The alternative, building the rows in the designer, would leave two places describing the same layout.

Undo needs to be reachable from the Undo1 menu action and from the batch page. The bottom button row has no room for another button, so I make a QPushButton that copies the action's text and tooltip and add it to the first row of the batch page's BackupChoice. It starts disabled, because no run exists yet. Its clicked signal triggers Undo1, so there is exactly one path. That path first calls CommitOpenEditors and then UndoLastRunClick. Committing first matters because a half-typed grid edit should not be lost behind a modal undo. Something still has to enable and disable the button and the action from canUndo after each run. That probably lives in rememberRun, and I need to check it.

The settings plumbing is symmetric on the batch side. batchSettings sets `backupPolicy` from m_backupBatch->policy(), and setBatchSettings pushes the saved policy back into the widget. The defaults-store test checks that "backupfolder" and "backupgenerations" come back as "/srv/backups" and "7" after ToolButton9Click. So the persistence code also has to write those two keys from the policy. I should look at how the single page restores its policy too. Its settings getter now fills the policy from m_backupSingle, and the matching setter needs the same treatment if it exists.

Edge cases to check. First, backups on with an empty folder: backupFolderGiven has to stop BitBtn6Click, BitBtn2Click and ImportCsvClick before anything is touched. In ImportCsvClick that check comes before the CSV chooser opens. Second, a second signed-package pass produces another journal, so a single run can carry two journals. Third, a run without backups yields an empty journal name, and undo should ignore it. Fourth, when the user cancels the folder chooser, the field must stay as it was.

Tests should pin down several things. The policy must round-trip through setBatchSettings and batchSettings, and through the defaults store under those two keys. The fake prompts' backupFolder answer must land in the right page's field. A change with backups on and no folder must refuse to run and leave a message. The undo button must start disabled. Triggering the button must behave exactly like the menu action.